A display that renders PM windows cannot see a combo box's items or which one is selected. That state lives only in the control's private data, which the control's own thread owns, and nothing safe is offered for another thread to read. Nothing tells the display to redraw when the list or the selection changes either. A combo box should keep an up-to-date copy of its items and selection where a display can read it, and each real change should produce an invalidation event so the display repaints. Buttons and entry fields have the same need.

ComboBoxProc keeps its list in a ComboState: the items vector and a selected index that starts at LIT_NONE. The handlers change these directly. LM_INSERTITEM inserts at a sorted, explicit or end position and shifts the selection. LM_DELETEITEM fixes up the selection, LM_DELETEALL clears everything, and LM_SELECTITEM selects or deselects. This state belongs to the window's thread, so a display on another thread cannot read it without racing that thread. Nothing signals a change either.

In this file I add a small Publish helper in the anonymous namespace. It fills a ControlView with the items and the selection and hands it to PublishView. PublishView takes the layer lock, stores the view on the Window, and returns early when the view equals the stored one. It sends kInvalidated only on a real change. I call Publish after each state mutation: insert, delete, delete-all, deselect and select. On a select, Publish goes before StoreWindowText, so the new selection is already visible when the text change is reported. Early returns that change nothing skip it: an out-of-range select returns FALSE, and reselecting the current item returns TRUE. A deselect that does nothing still calls Publish, but the equality check keeps it from sending an event. Copying the full items vector on each change costs something, but the lists are small, and a snapshot that the owner thread writes is simpler than locking the live state.

The same pattern goes into buttons (check, hilite) and entry fields (readOnly, text limit). Window gains the view member, and internal.h declares PublishView. A test should pin down several things. After inserts, sorted inserts and deletes, the view's items and selection match what LM_QUERY* returns. Selecting an item produces exactly one kInvalidated event. Reselecting the current item, or deselecting when nothing is selected, produces none.